The port layer keeps its state in globals: the parallel address and pin mask, whether a line was lost, the last error and its detail, and the installed serial, parallel and USB box backends. Every trigger and test shares that one hidden state. Tests have to install and uninstall backends and poke globals such as the pin mask by hand, and leftovers from one test can leak into the next. I want each set of ports to be an object that owns its backends and its error state, passed to whoever drives the lines, so tests build fresh ports.

Right now the port functions are free functions. DsusbOpen, SetSerialShutter, SetParallelLine, OpenSerialPort and CloseSerialPort reach their backend through accessors like SerialLines(), ParallelLines() and UsbBox(). They record failures in file-scope variables: lost, lastError, lastDetail and failedKind. ParallelAddress and ParallelPinMask are plain globals. Drive takes a function pointer only to fetch the right backend's error code. The line-operation tests therefore call the globals directly and even assign ParallelPinMask = 2 before opening the parallel port through the raw backend.

The fix is to turn this into a Ports class that takes ownership of the three backends in its constructor. It carries lost_, lastError_, lastDetail_ and failedKind_ as members, and Drive and Opened become members. Drive no longer needs the error callback. It can pick usb_, parallel_ or serial_ by the PortKind it already receives. I prefer this to keeping globals and adding a reset hook. A reset hook would still leave two triggers in one process fighting over the same state, and tests would still depend on teardown order. The DSUSB bit constants can stay in the anonymous namespace, since they are pure values.

The triggers have to follow. SerialTrigger, InfraredTrigger and BoxTrigger should take a Ports& and call through it. Lost and LostReason are the same for every port-backed trigger, so a small PortTrigger base holding the reference is the natural home for them. Whatever builds triggers from a choice string, probably a factory elsewhere, needs a Ports to hand in. That still needs a look. The real-backend test fixture should hold a std::unique_ptr<Ports> built from the terminal, ieee1284 and libusb backends, and reset it in TearDown instead of calling InstallBackends with nulls.

For the parallel test I no longer want to set a mask by hand. The test should open through OpenParallelPort with a choice text such as "0x378-LPT1 Pin3" so the address and pin are decoded the way users supply them. The expected mask must then give 0x83 from 0x81 when the line is set and 0x81 again when released. The open path also drives the line off, so the log should gain a "data 00" entry between "parallel open 378" and the first set. The test should pin that down instead of hiding it. Setting the line before any port is open must still do nothing.

While moving OpenSerialPort I can pass the backend's ErrorDetail into Opened on an open failure, so the backend's own words for the error get recorded. The configure-failure path keeps passing only the error code.

The other tests only change the receiver, and their expectations should not change. The box test still expects the whole command byte at every change and nothing after close. With no box present, only "usb open" should be logged. For serial, setting a line before open or after CloseSerialPort must be silent. Repeating the same state is still sent again, so "RTS 1" appears twice. Each test should get its fakes through a fresh ports object, which is the isolation this work is meant to give.